A compiler that writes without end, or a program whose output fills the jury's disk, stops judging with a "disk full" error. The error then reports the room left after cleanup, which is often plenty, so the jury is misled. A compile that writes more than any compile reasonably may should count as that submission's compile error, and judging should go on. The disk-full message should give the free space measured at the moment the write failed.

Today CompileSubmission sets the program view and calls compiler.Compile. If compiler.DiskFullFolder() is non-empty it throws EJuryDiskFull with only the folder and detail. RunTest does the same with ExecEngine. The exception's constructor then calls FreeSpaceText(Folder), which measures free space only when the text is built. By then the engines may already have deleted what they wrote, so the reported room can look large even though the disk was full at the time of the write. The engines now record DiskFullFree() at the moment of failure, and EJuryDiskFull takes it as a third argument that defaults to UINT64_MAX. That value means "measure now", so I pass DiskFullFree() at both throw sites.

For compiles, I set compiler.DiskLimit from the engine's CompileFilesLimit, which defaults to kCompileFilesLimit, before calling Compile. A compile that passes this bound becomes the pair's compile error inside the compiler engine, and it no longer sets DiskFullFolder. So a disk-full report from a compile now means something different: the compile stayed within its bound and the disk still had less room than one compile may take. I reword the comment to say that. Making the limit a member rather than using the constant directly lets tests set a small bound.

Tests should pin down three things. First, a compile writing past CompileFilesLimit yields a compile error and judging continues. Second, a real disk-full case throws, and its message uses the free space from the failure time. Third, when DiskFullFree is UINT64_MAX, the message falls back to measuring the folder.